A cell's task can be run by tapping its icon, but there is no way to set one up or change it from inside the program. Double-clicking a task cell does nothing at all. I want a dialog that attaches a task to a cell, or edits the one it has: show a picture, play a sound, open a web or mail address, or select a range. The user picks an icon, and files are chosen with an open-file dialog. This matters because people can use tasks without knowing how the cell text is written, and a task they enter has to run the way they meant.

Today this file only reads task cells. It has the "#Icon:" and "#Task:" markers, and its helpers pull the icon number and program out of a cell's text. TaskIconBitmap maps icons 0 through 9 to their bitmaps and everything else to IDB_TASK_OK. Nothing writes that text back. In the mouse code, a double-click on a cell with a task simply returns. The dialog the user wants needs a single place that composes the text: the display text, then the icon marker with the number, then the task marker and the program. I am putting that writer next to the markers and the readers so the format is defined once. Spreading string concatenation across the dialog code would be the other option, and I want to avoid it.

The icon number is written with one or two digits, so only icons 1 through 98 are stored. Zero, negatives and anything above 98 get no icon marker at all. The program text comes from small builders for ShowPicture, PlaySound and IBrowser. Each one wraps its argument as a quoted literal and doubles any embedded quote. Paths and addresses can contain quotes, and I need to confirm with the lexer that doubling is how the task language escapes them.

Select is trickier, because the user types the reference. I parse it with ParseRefText and write it back in normal form with SheetRangeToText. Then I parse that normal text again and accept it only if it parses to the end and names the same first sheet, last sheet and range. The reason is that a sheet name the prefix cannot carry would otherwise turn into a task that selects something else. A null or unparsable input is rejected.

The task will also need to know which cell it came from. I am adding an accessor for that position, which starts at -1, -1, 0. The tap handler should set it before ExecTask runs, and the double-click should open the task dialog instead of returning. Tests should cover:
- icon 0 and icon 99 produce no icon marker;
- icon 9 is written as one digit and icon 10 as two;
- quotes in a path are doubled;
- a valid reference comes back in normal form;
- a reference that does not survive the round trip, or has trailing text, returns false.